Each fuzz harness creates its scratch home by hand with a fixed template under /tmp, so the location is duplicated and cannot be changed in one place. All harnesses, the native-host one included, should create their scratch directory the same way, from one shared definition.

In LLVMFuzzerInitialize, this harness builds a writable char array holding "/tmp/vdx-fuzz-native-XXXXXX", runs mkdtemp on it, and aborts through check if that returns null. It then copies the result into gHome and derives gExecutable as gHome plus "/bin/vdx-agent-connector". The agent and mcp harnesses repeat the same pattern with their own prefixes, so any change to where scratch directories live has to be made three times. I want a single helper in a shared header that takes a short tag such as "native" and returns the created path as a std::string. The tag keeps the per-harness names telling apart, and returning a string removes the need for a mutable buffer in every caller.

The helper has to fail just as loudly as the current check on mkdtemp, because later code assumes the directory exists. gHome and gExecutable go on being derived from the returned path, so nothing after that point needs to change. The mcp harness passes the path to setenv for HOME, so it needs dir.c_str() there. The shared header must be reachable from every fuzz target's build. A test should confirm that each harness starts up, gets a fresh existing directory whose name carries its tag, and aborts if creation fails.